Opening a port can block for the whole timeout, whether it is stuck on the TCP connect, the TLS handshake or the server's RFC 2217 negotiation. A caller that is shutting down or cancelling has no way to stop it early, and the same holds for later control calls that wait for the server's answer. Callers need to hand in their own wake-up, a descriptor or an event as nsio_wait already takes. When that wake-up becomes ready, the open should end at once with a distinct "aborted" result and leave nothing open. Later control-call waits on that port should end the same way.

Today nsio_open_ex parses the address and the TLS options, builds a Port and calls Port::Open with a timeout. Port::Open turns that timeout into a deadline and passes it to OpenTransport and then to Start. Nothing there looks at anything the caller owns, so the only ways out are success, failure or the deadline passing. The internal OpenPortOver, which starts a Port over an existing transport, has the same limit through Port::Start.

I'll add an exported entry point, nsio_open_wake, that takes an intptr_t wake. The existing nsio_open_ex becomes a thin forward to it with NSIO_NO_WAKE, so its behaviour stays the same and nothing is duplicated. Both paths pass the wake down as a trailing argument to Port::Open and Port::Start. OpenPortOver gains the same argument so that both routes into Start behave alike. Port keeps the wake until nsio_close, so the control calls that wait on the server (nsio_ioctl, nsio_flowctrl, nsio_DTR, nsio_RTS) can also end with NSIO_ABORTED. The "none" value has to be -1, not "0 or less", because descriptor 0 is a valid wake on POSIX. The nsio_wait comments change to match. On Win32 a null handle also counts as none. The wake is only looked at, never taken, so on Win32 a manual-reset event is needed.

Tests should cover three things. First, a ready wake during connect, during the TLS handshake and during negotiation each return NSIO_ABORTED and leave no registered port. Second, NSIO_NO_WAKE behaves exactly as nsio_open_ex does. Third, descriptor 0 is accepted as a wake. A control call blocked on a silent server should also end once the wake fires.